Several sources, this test among them, are laid out by hand in ways the project's formatter would rewrite. Running the formatter produces churn in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test builds `fully` as a TaggedText from eight pieces. They are four tag and section pairs for en, de, fr and it. Today the first line holds three pairs and the continuation holds only the Italian pair. The formatter wants the arguments aligned in columns: two pairs per line, with the shorter strings padded so that `text::de` and `text::it` line up. Nothing about the value changes. The `static_assert` on `well_formed()` and the expected string from `str()` stay as they are.

I am reformatting, not changing logic, so I leave the brace initialisation as it is and only apply the formatter's wrapping. The same pass touches the TaggedText constructor's initializer list, the sensor point and method table initializers, and a two-line `if` inside a `static_assert` lambda. The existing assertions already pin the behaviour down. No new test is needed; the check is that everything still compiles and the expected strings still match.